The main window's menu entries that act on the whole window call the shell's window functions directly. These entries include placing it in a corner or the centre, nudging it, toggling stay-on-top, the caption, the extended keypad and attach mode, showing About, minimising and exiting. Because of this the main window cannot be tested without a live shell, and there is no way to check that each entry reaches the right action. Menu wiring should be testable in isolation, with the real shell behaviour unchanged when the application runs.

Today the TForm1 handlers such as K11Click, KU1Click and KX1Click call free functions like MoveToBottomRight, NudgeUp and ExitCalculator in the abacone namespace. Those functions live in the shell and operate on the live main form and shell state, so the UI layer depends directly on the shell. A test that clicks a menu entry would move or close a real window, and it could not see which command was requested. The UI already reaches the clipboard and value dialog through installable interfaces, so I am giving the window commands the same treatment. The form will call through an abstract WindowCommands interface that the UI side owns. In the shell I add a small Forwarder class that implements it by calling the existing free functions, plus an accessor, ShellCommands, that returns a static instance. That keeps the shell's functions untouched and avoids turning them into virtual members.

StartShell has to install ShellCommands, and the ShellHost destructor has to uninstall it when the host it tears down is the current one. Otherwise the UI would keep pointing at a shell that is gone. This file's includes also move to the reorganised services and shell/logic paths. A test should install a recording implementation and click every relevant entry through the menu. It should assert exactly one call per entry, with the right name each time. That includes both Exit1 and KX1 mapping to ExitCalculator, and Extra mapping to ToggleExtendedKeypad.